A replay always starts at the first frame and plays at the recorded pace. To look at something late in a long recording, I have to sit through everything before it. I want to start a replay, windowed or headless, at a chosen frame, with the earlier frames applied silently, and to set the windowed replay's starting speed. A start frame past the end of the recording should be refused with a clear message.

Today Shell::replay takes only the recording and hands it to ReplayFrames, which plays from frame one at normal speed. Each frame runs the same steps: deliver the events, treat a zero size as a minimised window, clamp the delta to Shell::LONGEST_RULES_DELTA (0.5 s), apply the half rules, then end the frame. HeadlessReplay has its own copy of these steps in advance(). Starting anywhere but frame one means skipping ahead while building exactly the state those steps would have built, so the steps should live in one shared place, replay::FrameRules. The headless replay, the headless match and the windowed replay then all advance the same way. The clamp constant should also live there once, with Shell's constant defined from it, so the two can never drift apart.

In this header, Shell::replay gains a fromFrame parameter and a speed parameter, defaulting to 1 and 1.0 so existing callers are unaffected. ReplayFrames needs to accept both. Seeking has to carry over the minimised flag as well as the play snapshot, or a local match's out-of-bounds rules would behave differently after the jump. Bounds checking happens in main against the Timeline frame count. A test should check that a headless replay started from frame N prints the same hash lines from N onward as a full run does, and that the sync test still passes after a seek.